Entries typed into the entry box can still be lost in three situations. Another program may hold a lock on the calendar at the moment of saving. A sync tool may rename a fresh copy of the calendar over the file in use. The usual folder for recovery files may not be writable. In each case the typed text must end up saved or kept on disk, and the user must be told about it at the next start. Saving should be tried again until it succeeds. The other side's data must never be overwritten. Tests that drive a real host process should prove all of this.

These tests start a real host process with `Host` and read its standard output. Today `typing()` gives text to the host only on the command line, with `--type`. `recoveryFiles()` lists every file in `RecoveryFolder()`. That is enough for a single save at startup. It does not let me type while the host is running, and it does not let me look for recovery files anywhere else. The new behaviour needs both. I have to type after I take the lock or replace the file, and the fallback case puts recovery files in the calendar's folder or in TMPDIR.

I give `Host` a `type` helper. It writes "type …" to the host's stdin and waits until the count of "typed" lines goes up. That way the test knows the text reached the entry box before it checks anything on disk. The host's `--exec` mode probably has to learn this stdin command and print "typed", which still needs a look. A `retrying()` argument list adds `--retry-ms`, so each test can set how often failed work is tried again. `recoveryFiles()` takes a folder and keeps only names matching "Entry-*". The calendar's own folder also holds Data.vad, and the temporary folder may hold other files, so an unfiltered list would be wrong there. `recoveryNotice()` builds the expected startup notice from `RecoveryNoticeText`, so the message text lives in one place.

For the lock case, a `SqlPeek` takes BEGIN EXCLUSIVE, and then I type text containing a backslash-n escape. Within 5 seconds exactly one recovery file must exist. If the lock is then released, the retry at 500 ms must save the entry with CRLF and remove the recovery file. If instead the host is killed with SIGKILL while the lock is held, the calendar stays empty. The kept file must end with the text written with LF, and the next start with `--answers ok` prints the notice followed by "running".

For the replacement case I copy the calendar and add an entry on another day. I pick the next day when today is the 1st, probably so the day stays inside the calendar's range. Then I `rename` the copy over the live file and type. The retry interval is 60000 ms, so only the first save counts. It must land in the new file, and the other side's entry must survive. Writing to the old, unlinked file or copying stale contents back would fail one of these checks. I run the test under both `OpenFlag` settings via `RegWrite` and `AddSpeedPriorityRows`, because the two modes probably hold the database open differently. That is why Globals.h and RegControl.h are needed.

The fallback case builds a private home, data, app and tmp tree and points HOME, the XDG variables and TMPDIR into it. I make base and data read-only and the calendar owner-read-only, so saving fails and the usual recovery folder cannot be created. Whether app is writable picks which folder the recovery file must fall back to. Root ignores permissions, so when euid is 0 I chown the paths to nobody. The third argument to `Host` probably makes the host run as that user. After SIGTERM, exactly one recovery file must be in the expected folder. TMPDIR, counting hidden files, must hold one file or none, which catches stray temporaries. The next start must show the notice. At the end I restore owner permissions so the temporary directory can be deleted.

Related checks elsewhere cover conflict files at the plan level and leftover ".part" files from `TakeNewRecoveryFiles`. This file only pins the end-to-end behaviour.